The OS file-layer tests have grown heavy with small cases that each pin one narrow detail and often repeat what neighbouring tests already exercise. The same pattern shows up in the files, accessors, directory-viewer and generation-run suites. The suite takes longer to read and maintain than its coverage justifies. I want this file trimmed to the tests that carry distinct weight. Where a standalone case is only a couple of assertions, its checks should fold into a closely related test. Backslash-path handling, errno reporting, bounded reads and current-directory behaviour must stay covered.

Right now the file opens with a parameterized NativePathTest that feeds five strings through os::nativePath and checks that backslashes turn into slashes. Nearly every other test in the file already passes backslash paths such as "d\\missing", "sub\\data.bin" and "one\\two" into the os functions and asserts on the real filesystem result. So the conversion is exercised end to end many times over. The parameter table adds little beyond the empty-string and UNC-style inputs, and I accept losing those as explicit cases.

Several other tests are thin. FileStatusFollowsSymbolicLinks builds a directory symlink and checks isDirectory. The tail of the writing test opens the file with openForReading and only asserts is_open. ReadWholeFileFailsForMissingFilesAndDirectories has three assertions on the failure paths of readWholeFile. ThreadWithOwnCurrentDirectoryLeavesOthersAlone spins up a std::thread to check giveThreadOwnCurrentDirectory. It is the only reason the file includes <thread>. Whether thread-local cwd is exercised anywhere else still needs a look before I drop the case. If it goes, the include goes with it.

The missing-file and directory checks for readWholeFile belong next to the bounded-read checks in OnlyBoundedRegularFilesAreReadWhole. Both concern what readWholeFile and readRegularFile refuse. So I append them there rather than keep a separate fixture run. Doing that, I reset content to "stale" first, so the empty-on-failure assertion means something after the earlier truncation left "0123" behind. I use "." as the directory instead of creating a "d", because the scratch cwd is always a directory and the test already writes files of its own. Creating "d" there would be harmless but is unnecessary.

In CurrentDirectoryRoundTrip, the middle block saves the cwd, switches to the scratch root, switches back and compares fs::current_path. That mostly re-proves what the first assertion already shows: setCurrentDirectory and getCurrentDirectory agree. The part worth keeping is the backslash-path set and the ENOENT failure on "no\\such\\dir". I keep those and rename the test to CurrentDirectoryThroughBackslashPaths so the name says what it pins. TooLongCurrentDirectoryGivesAnEmptyBufferThatIsRefused stays as is, since it covers a distinct edge.

Other suites get the same treatment. The files test loses ChangeDirectoryReportsFailure. The accessors tests merge the quote-stripping case into KeysArePrefixAndNameWithNothingBetween and drop the absent-values and attribute cases. The generation-run test folds a smaller startup.properties check, including the doubled-backslash outDir, into SavedProjectLoadsBackIntoTheWizard. I keep each merge honest: no assertion moves to a place where earlier state could make it pass vacuously.

What must remain pinned in this file is clear. That covers fileStatus on file, directory and missing entries with errno. It also covers makeDirectory through backslash paths, write-truncate-then-read returning every byte, and bounded regular-file reads with both overflow outcomes. The readWholeFile failures for a missing path and for a directory must also stay, clearing the output. So must create-for-writing replacing a link, the realpath checks, the cwd set and get through backslashes with ENOENT on failure, and the too-long cwd buffer being refused. After the edit, I build and run the whole file to confirm the merged assertions still pass inside their new hosts.